When a report is submitted, the output file is read separately by path for each use: once to hash it for the send record, once to upload it, and once to copy it into the archive. If another program replaces that file in the middle of this, for example by signing it again, the recorded hash, the bytes sent and the archived copy can stop matching, or the archive copy can fail. All three should come from the same file contents that were opened at the start of the submission, so the archive and the journal always match what was actually sent.

Today SubmitReport opens the output file into `output`, but does not use that handle for the work itself. The hash comes from `fileSha256(input.outputFile)`, the multipart form is built from `input.outputFile`, and `output.close()` runs right after the POST. Later, `fileReport` calls `copyReplacing(file, target, hash)`, which reopens the file by path through `openRegularFile`. Each of these reads can land on a different file if the path is replaced in between. At best the archive copy then fails its hash check. At worst the journal and the server end up disagreeing about which bytes were sent.

I'll hash from `output` itself using a QCryptographicHash, then seek back to the start; if either step fails I return `readErrorText`. `MultipartForm::addFile` takes a path, so rather than change how the form reads its files I'll hand it `/proc/self/fd/<handle>`. That way it reads the same file that the descriptor has open. This depends on Linux, which the existing fd-based helpers probably already assume. `output` must also stay open until filing is done, so I'll drop the early close. `fileReport` gets a descriptor parameter (`sentFd`). For the entry matching `send.outputFile`, it uses a new descriptor overload of `copyReplacing` that seeks to zero and opens the QFile with DontCloseHandle, so the caller keeps ownership. The path overload becomes a thin wrapper that opens the file, copies and closes it. Other callers of `fileReport`, such as recovery in the completing mode, have no descriptor. They need a look so they can pass a negative value and keep the path behaviour. The input file is still hashed and filed by path.

A test should replace the output file on disk after the submission has opened it, for instance from a fake HttpClient during the POST. It should then check that the journal hash, the uploaded bytes and the archived copy all equal the original contents. It should also check that a failed hash read produces the read error.